In the drawing options settings, leaving a box that still shows its stored value should not re-commit that value or produce a note about it. When the window closes, the notes on all its typed values should be reported together as one round, the way the page setup windows do.

Today EditExit on TtbOpDis always calls CommitDrawOptEdit with the box's text, then writes the stored text back into the box. FormDeactivate runs EditExit for every box. That means an untouched box goes through the commit as well, and now that committing reports what happened to a typed value, it could produce a note. The page setup windows already skip the commit when the text equals the stored value. I'll follow the same pattern and compare EditText(e) with DrawOptEditText(kind, which) before committing. If they match, I return early. The box already shows exactly that text, so there's no need to rewrite it.

In FormDeactivate I'll hold a TypedValueRound for the whole loop, so the notes from several boxes are told together, as the other windows now do. A single EditExit outside deactivation gets no round here. Whether it is covered elsewhere, for example by the settings form's member round, probably still needs a look. Tests should check two things: leaving an unchanged box gives no note, and an edited box still commits and shows the value that was stored.